Reading a project file and importing data files currently write straight into the open project. Whether a failed read or import leaves that project untouched depends on each function being careful, and our tests and fuzz harness have to guard it by comparing long field lists before and after. I want a read or an import to produce a new project value or fail with an error, with no way to touch the open project. The session alone should decide when to take the result over and set flags like shown side, validity and modified state, so the guarantee holds by construction.

Today ReadProjectText takes a KineticProject by reference, fills it, and returns only a caption. ImportDataFiles also takes a KineticProject&. It copies the data part into a local ProjectData, works on that, and at the end moves it back into the project and sets ShowLeft, DataValid and Modified. So the import already copies, changes the copy, then commits. But the signature still lets it write anywhere. The fuzz harness compensates. After every caught ZamoError it runs SameData, plus a check on ShowLeft and, for reads, on Modified, against the pristine OpenedExample to make sure nothing moved. The unit tests do the same with their own ExpectSameProject helpers.

The root problem is that "a failure changes nothing" is a convention each function must keep, not something the types enforce. Any future early assignment before a throw would break it, and only a test with the right field list would notice. There is also a mixing of concerns. The importer decides UI state such as DataValid and Modified, which really belongs to whoever owns the open document.

One option the code suggests is to keep the reference parameter and tighten the existing copy-then-commit pattern. That still leaves a mutable reference and still needs the comparison tests. I would rather have both functions take a const ProjectData as the base and return the result. For the importer, that means an ImportResult carrying Data, ShowLeft and Caption. For the reader, it means a result carrying the data, whether the left side is shown, and the caption. Then the compiler rules out partial writes, and the SameData helper and its cousins can go.

In this harness that means a few adjustments. OpenedExample reads into a fresh ProjectData{} and assigns the data part. It now sets ShowLeft to true itself, because the read no longer sets it, and keeps setting DataValid before RecalcCurves. CheckLoaded reads the written text back from an empty base, so it no longer needs to reset the scratch project first. CheckProjectText uses the current project as the base and assigns the returned data only on success. CheckDataFile assigns both the data and ShowLeft from the import result. The catch blocks shrink to a plain return or continue, and I add a short comment saying the session alone takes over a read.

One edge case: the import no longer sets DataValid or Modified. Here the project starts as a copy of OpenedExample, which already has DataValid true. Whether anything later in the check depends on Modified probably still needs a look. The session code that opens and imports must now apply ShowLeft, DataValid and Modified itself. The unit tests need a shared helper that reads into a project. Their Imported helper must apply Data and ShowLeft. ImportFailure can take the project by const reference.

For tests, the reader test should pin the returned ShowLeft and Caption directly, for example that the built-in example reads with the left side shown and the expected caption text. The import tests should keep checking that refused requests report the first message as a format error, without re-checking project state. The fuzz harness should keep requiring that whatever reads successfully also satisfies CheckLoaded. That means it writes back and re-reads to the same structure and constants.